Rounding every point count goes through an out-of-line call to the round-half-to-even helper. That adds call overhead to each hand valuation, and the new fitting command evaluates a very large number of hands. The cost should go away, with the rounding results left exactly as they are today.

Right now the header only declares ArrondiPair, and its body sits in a separate source file next to ArrondiPairCentiemes. The body is small. It sends NaN to 0 and clamps at INT_MAX and INT_MIN. Otherwise it takes the floor and compares the exact remainder with 0.5, and an exact half goes to the even neighbour. Every point count ends with this call, so in a parameter search the call itself probably matters. I'm moving the body into the header as an inline function, word for word, and deleting the definition from the source file so there aren't two definitions. ArrondiPairCentiemes stays out of line. The header now needs climits and cmath for isnan, floor and the limits.

The logic doesn't change, so the edge cases stay the same: NaN gives 0, values at or past the int limits clamp, and halves round to even, including negative ones like -0.5 giving 0 and -1.5 giving -2. I'd still pin these down in a small test so the behaviour can't drift.